The dipolar-coupling table writer keeps several pieces private inside writeDCmod and its table helper: choosing and opening the output stream, closing it and reporting a failed write, the atom columns of each row (VARS names, FORMAT codes and values, with optional chain and segment columns and "None" for empty names), the observed-minus-calculated difference, and the tensor-mode records. Other writers that need the same output must either copy this logic or drift from it. Callers outside the file should be able to reach these pieces, and writeDCmod's output and error messages should stay exactly as they are now.

Right now writeDCmod opens its own stream. An empty name means stdout. Otherwise it calls fopen with the given access, or "w" when access is null. If that fails, it prints "DC Error opening output file %s" and falls back to stdout. At the end it checks ferror, then closes the file or flushes stdout, and on failure prints "DC Error writing output file" with either the name or "(standard output)". writeTablePart builds the VARS and FORMAT lines inline. It emits the chain and segment columns only when nullChainName or nullSegName is zero, writes empty names through a file-level orNone helper, and works out the difference against kDiffLimit and kDiffMissing inside the row loop. The tensor-mode lines come from a helper in the anonymous namespace.

The need is reuse. Other table writers need the same stream handling and the same atom columns. Copying these fragments would let them drift: a stray column or a different "None" rule would break the table reader. So I am pulling each fragment into a public function in the couplings namespace, declared in the header next to reportEuler. That gives openDcOutput/closeDcOutput, writeDcAtomVars, writeDcAtomFormat, writeDcAtomColumns and dcDifference. reportTensorMode wraps writeTensorModeLines and returns 0, matching the form of reportEuler. I am not handing out a single "write whole table" function, because callers probably want different value columns after the atom part. The split at VARS, FORMAT and the per-row atom columns lets each caller append its own tail. writeTablePart shows this: it prints the full or short trailer itself.

Some details matter for behaviour. openDcOutput must treat both a null name and an empty name as stdout. The old code relied on toStdout having been computed earlier, so the new check has to cover both. closeDcOutput has to read ferror before it closes, since the stream is gone afterwards. It must not fclose stdout. Because it evaluates the close or flush first and then ORs in the earlier ferror result, the close or flush always runs. The error message keeps "(standard output)" for stdout. orNone becomes a lambda inside writeDcAtomColumns and the file-level function goes away, because nothing else in the file uses it. The chain and segment flags are read from dTab in each helper. That is cheap, and it keeps the three helpers consistent as long as they see the same table.

There is one case I must not change. When the open fails and we fall back to stdout, closeDcOutput sees stdout and flushes it rather than closing it. That is the same as before. writeDCmod still returns 1 on a write failure and otherwise returns the status from the report.

The header needs the new declarations, with comments on the stdout rule, the "w" default and the error texts. dcDifference is documented as returning 9999 when either coupling is 999 Hz or more. I should check that kDiffLimit and kDiffMissing really hold those values before the comment claims them. The header also picks up getStatDCmodB/C and other declarations elsewhere, but those belong to other files.

Tests should compare the output of writeDCmod for a table with and without chain and segment names, and with empty names, against the current output byte for byte. They should also cover the difference sentinel at and just below the limit, and an unopenable path, which should give the open error message and output on stdout. A direct test of openDcOutput with a null name should confirm it returns stdout.